The Control Board's Styles page has nothing in it. No panel is created for it, so users cannot browse the document's styles there. Commands that depend on the highlighted style, such as counting the paragraphs that use it, have nothing to ask. The Styles page should show a working styles panel that other code can reach.

Right now TControlBoard::CreatePagePanel builds panels for the index, selection, clip library and other pages. It has no case for bpStyles, so that page probably falls through to whatever the default is and never gets a real panel. There is also no typed accessor like SelPanel() or IndexPanel() for it. I'll add a case that constructs a TStylePanel, and a StylePanel() accessor that static_casts PagePanel(bpStyles), matching the pattern the other pages use. That means including panels/StylePanel.h and forward-declaring the class in the board header.

TBoardServices needs a matching virtual StylePanel() that returns null when there is no board. On top of it go HighlightedStyle, HighlightedStyleName and CountHighlightedStyleParagraphs, each with a sensible fallback (-1, an empty string, 0) when the panel is missing. TPanelViewState gains CurrentStyle and StyleFirstRow so the page keeps its place. Tests should check that the fallbacks hold with no board, and that the accessor returns the panel created for the Styles page.